Reading a tokenized model text today works only in the Newton-Raphson solver, which owns the whole read-and-compile sequence. A new DAE solver, and any later kind, needs that same sequence. It should be shared by every solver, so each kind plugs in only its own compile step instead of copying the code.

At present NRSolver::readModel does the whole read. It clears the old model, builds an RPNDerivParser, initialises the SolverData, and reads the flags and attributes. For a sub-model it records the copied parameters. It then calls NRSolver's virtual compile, asserts the variable and parameter counts, and calls takeCompiledModel. That last call sets the time indices, counts Jacobian entries, then sets the precision. None of this sequence is specific to Newton-Raphson, and DAESolver wants it too, overriding only compile. I plan to move readModel into Solver, declare compile there as pure virtual, and add a virtual Solver::takeCompiledModel for the time indices and eps. NRSolver then overrides it, calls the base and adds _nJacEntries. NRSolver also needs `using Solver::readModel` so that its XML overload does not hide the base version.

Making compile pure rather than a default stub means every solver kind must say how it compiles. Some solver may not read token models at all, though, so I still need to check each derived class. The MU_ASSERT checks on variable and parameter counts carry over unchanged. NRSolver's private section opens up so the derived DAE solver can reach Pass and the members declared after it. Solver.cpp now has to include the RPNDerivParser header. A test should read the same model through NRSolver and through DAESolver and confirm the same time indices, precision and Jacobian count. It should also read a model twice and confirm the second read starts clean.